Absolute result paths whose folder part is written with doubled slashes, such as the results folder followed by "//out.csv", should be accepted as inside the results folder, not refused. Paths that name a folder or contain a NUL byte should be refused. The supervisor's documentation should state these rules so that client authors know exactly which result paths are accepted and which are turned away.

The header comment says an absolute CSV, text or TVDF path "must begin with the folder's path". Read literally, that is a plain prefix test, so the same folder written with repeated slashes probably fails it even though it names the same place. The comment also lists the refusals: a ".." component, a symbolic link anywhere on the way, the folder itself, a file another field or a live run writes, and a file with hard links. It says nothing about a path that names a folder or one with an embedded NUL. A NUL would cut the string short at the system call, so the file opened would differ from the file that was checked.

The checking code lives apart from the supervisor, probably in sys/result_path.h, so here I only bring the contract up to date and point to that header for the details. Repeated slashes count as one, and paths naming a folder or holding a NUL are refused, added to the existing list. The rest of the paragraph is unchanged: the relative handoff to the simulator, the lock it holds, "/" counting as no results folder, and relative model paths taken from the daemon's working directory. Tests should pin down four cases: a doubled-slash absolute path inside the folder is accepted; a path ending in a slash or naming a directory is refused; a NUL byte in the middle is refused; and a lookalike prefix, where the folder name is followed by extra characters, is still refused.